When a capture is running in the as-shown form and the serial device disappears, then comes back and the port reconnects, the saved log gives no clear record of either event. Someone reading the capture later cannot tell where the link was lost or where it came back. The wanted result is a "串口断开 COM1" marker at the loss and a "串口重新连接 COM1" marker at the return, placed between the surrounding data. When the capture stops in the middle of a line of data, its stop marker should start on a fresh line and not be glued to that data.

The existing capture tests check that the as-shown file holds the log together with the markers for start, port open, port close and stop. Nothing yet pins down what happens when the device vanishes while the port is open and the window then reopens it on its own. I want a test that drops both ends of the pty, waits for PortLink().PortIsOpen() to go false, pins COM1 to a fresh PtyPair, waits for the port to come back, and then sends one byte so there is data after the return. I catch the "串口已断开！" message box with MessageBoxCatcher so the test does not block.

The recorder probably needs to write a loss marker when the link drops unexpectedly, separate from the ordinary close marker, and a return marker when the automatic reopen succeeds, separate from "串口打开". That code needs a look wherever the window's disconnect and reconnect paths run, so that each path notifies the capture. A second point is line state. The single byte 0x05 shows as "05 " with no line ending. The stop marker has to come after a line break, and that break then belongs in the file. So the stripped data equals w.Log() plus "\r\n" and not just w.Log(). The writer probably has to track whether it is in the middle of a line and emit the break before any marker.

The test should fix the exact order of the events: 开始记录, 串口打开 COM1, 串口断开 COM1, 串口重新连接 COM1, 停止记录. It should also check that the data, once the markers are stripped, matches the shown log except for that one trailing break. I use a timeout of 10000 on both waits, since detecting the loss and retrying the reopen are asynchronous. A new pty stands in for the returned device, because the original pair is closed by then. I also add a using declaration for PtyPair.